The breadth-first best-time search is meant to try every key combination a tick tells apart. Today it only tries eight: nothing, one of the single keys, or a jump with left or right. It misses walking while climbing and holding both walk keys. Because of that, its "best time" can be slower than the real best. Then it cannot be used to check that the checker's route is never better than the best, or is exactly the best.

Breadth's constructor fills inputs_ with eight key sets: empty, each of left, right, up, down and jump alone, and jump with left or jump with right. The header says every combination the tick tells apart is tried. If a tick reads a walk key and a climb key together, or both walk keys, then states reachable only that way are never explored. The search could then report a best time that a real route beats. That matters now, because I want to hold the checker's saved route to this best: never below it, and equal to it where the level leaves no choice to miss.

I won't enumerate all 32 subsets of five keys. That would quadruple the branching and the state count for nothing. Per the tick's rules as I read them, a jump plus a climb key acts like the jump or the climb alone, and up plus down acts like one of them, so those sets add no new outcome. The distinct extra sets are up or down with left or right, left with right, and jump with left and right. That makes fourteen. The header should say the list lives in BestTime.cpp. The tests should compare the checked route's ticks against best. One case needs flagging, because fine jump-and-step mixing beats its tour's route.